After a run there is no way to tell how many records came from each input file. Only the total, the file count and the list of files that failed to open are available. Every file named in the run should have its own entry: whether it opened and how many records were read from it, including invalid and empty ones. A per-file report depends on this.

Right now `ProcessFile` bumps `fileCount_` and records failed opens in `unreadFiles_`, and `ReadRecords` only tracks the running total. Nothing ties records to a file. I'll push an entry for each file at the start of `ProcessFile`, before `source_.Open`, so a file that fails keeps a row with zero records and opened false. I'll mark it opened only after the open succeeds. In `ReadRecords`, the count goes on `files_.back()`, which is always the current file.

The hard part is deciding what counts as a record. Invalid patterns count, because the user was shown one. Valid records with letters count. An empty record with no letters also counts, with one exception: at end of input the reader hands back a blank, so I skip that case when `input.eof()` holds and the title is empty. A titled empty record at the very end still counts. The header needs the vector and a read accessor. Tests should pin down an unopenable file, an empty file giving zero, a trailing titled empty record, and an invalid record.